The logic test class has accumulated cases that repeat what other tests already cover or that pin down very narrow behaviour. It checks the empty-list First/Last toggling, the prompt sequence when saving at close fails, and that Exit unloads the window, while the window-level tests check a close-after-failed-save path too. The suite should be trimmed to a smaller set of non-overlapping tests, so that each behaviour is asserted in one clear place and the suite is cheaper to keep in step with the code. All remaining tests must still build and pass.

Today TestMainLogic declares and defines three cases I want gone. The first is emptyListFirstAndLastToggleCurrent. It clicks First twice on an empty list and expects one beep with CurrentRecipe at 1. It then clicks Last, expecting CurrentRecipe back at 0 with no new beep. A second Last should give a second beep and the counter "No Records". The second is failedSaveAtCloseAsksBeforeLosingEdits with its _data rows. It makes a folder where RecipeFile::fileName() should be, edits txtName, and answers the prompts through a PromptRecorder: first Ok, then Yes or No. It then asserts the "Path/File access error" text, the Yes|No buttons with No as the default, whether Form_Unload returns true, and that the edit was stored in Recipes(1). The third is exitUnloadsTheWindow, which only checks that mnuFileExit_Click sets view.unloaded.

These cases overlap with coverage elsewhere, or they freeze an odd detail into the suite. The window-level suite already has failedSaveAtCloseKeepsTheWindowOpenOnNo, so the failed-save-on-close path is asserted in two places. The empty-list toggle test records a quirky state sequence that is probably better treated as an incidental outcome than as a contract. The data-driven moves test already handles the empty case through its count check on txtName, though I still need to confirm it has a zero-count row. The Exit test is a one-line check that probably duplicates what menu-level tests exercise. I still need to check that before I rely on it.

I could rewrite these tests to be narrower instead of dropping them. But the point of the task is fewer, non-overlapping cases, and slimming a duplicate still leaves a duplicate. The window suite is being reshaped in the same spirit. Its separate tooltip test is folded into the layout data table as a "tip" column, and it also loses its separate wrap/scroll and save-menu tests. Removing whole cases on the logic side keeps the two suites consistent.

Mechanically, each slot declaration has to go together with its definition. A declared slot without a body would fail at link time. A body without a declaration would not compile, since it defines a member the class does not declare. The _data function must go with its test, or QTest would pair it with nothing. After removal I need to look at whether PromptRecorder, the QDir include, MessageBox, or the two-argument Window constructor are still used by other tests in the file. If not, any now-unused helpers or includes should go as well, so no dead code is left behind.

One edge worth naming is the "Yes closes anyway" row. It is the only place in this file that asserts Form_Unload returns true after a failed save. It also checks that the edited text survives in the list whichever way the user answers. The window test's name only promises the No branch. So I should check whether the Yes branch and the stored edit are asserted anywhere else before calling the coverage unchanged. If they are not, that is a gap I accept knowingly or cover in the surviving window test.

For verification, the logic and window suites should build and every remaining case should pass, including moves, closingStoresTheBoxesAndSaves, and failedSaveAtCloseKeepsTheWindowOpenOnNo. I would also list the executed test functions and confirm that no orphaned _data function or stale slot is left.